The general interpreter and the fast Runner each carry their own copy of the same field-occurrence logic. That covers which occurrences a selector picks (including LAST), how many passes a repeatable group makes, which occurrence a group pass shows, and when a prefix or suffix literal is written. The copies can drift apart and make the two paths format records differently. The rules should live in one shared place so both paths stay in step.

Today both the Interpreter and the Runner have their own copies of four pieces of logic. Gather walks the record's fields for the tag, skips occurrences below occ_from unless it is kLastOccurrence, stops past occ_to, and for LAST keeps only the final value. SelectedCount returns 1 or 0 for LAST, otherwise clamps occ_to to the occurrence count. Shown returns all values when iocc is 0, otherwise the single index iocc-1 or an empty range. The literal rule shows a Conditional literal only at the edge (first for a prefix, last for a suffix); any other literal is shown unless it has plus and sits at the edge. The two copies already differ slightly in form (the Runner inlines the min/max), so one of them could easily change alone.

I'll move these rules into field_text as free functions next to Extract. They take the Record and FieldSelector, the count and iocc, or the literal and its first/last/prefix flags, so neither class's state is needed. Each class keeps a thin wrapper. The Interpreter's wrapper keeps counting steps_ from the gathered size. The header then needs record.h, utility and vector, and the .cc needs algorithm. The behaviour must stay exactly the same. Tests should check LAST with zero and several occurrences, ranges past the count, iocc beyond the values, and all four plus/conditional literal cases at the edges. They should also check that both paths give the same output.